The folder chooser window's appearance has no test coverage. The existing tests drive its behaviour, such as Enter in the directory list drawing the tree, but nothing checks what it looks like. If its title, client size, menu bar, control placement, control texts, combo style or font drift, for example through a twips-to-pixels conversion mistake, nothing fails. I want a test that fixes the window exactly as it should appear, down to the pixel rectangle of each control. Layout regressions should then surface as test failures instead of being noticed by eye.

The fixture in this test file attaches a ChooserWindow to a core::FPrvSD form over a fake drive tree. The existing tests send keys to the recents edit and the directory list and check what happens. None of them looks at the geometry or styling of the window itself. The form's sizes are given in twips and converted to pixels. That conversion is exactly the sort of thing that quietly shifts a control by a pixel or two without breaking any behavioural test.

I plan one fixture test that checks the whole static layout. It covers the caption "Visió total carpeta" and a client area of 302 by 302. The menu bar should have a single entry, "Info", with no submenu. The five controls should each have the expected text and child rectangle. I will drive the controls from a small table of id, text and RECT, with one loop and one assertion per control. Comparing a tuple of text and the four edges gives a single readable failure message, and streaming the id in shows which control broke. I prefer this to a long run of separate EXPECT_EQs, which would hide which control a bad edge belongs to. The label "Recents:" sits at 16,3 to 73,20. The recents combo runs from 8,16 to 297,37, the directory list from 24,40 to 281,256, the caption label from 8,256 to 286,269, and the "ok" button from 128,272 to 177,297. The combo must also be a sorted drop-down. I will mask the style with the low two bits and CBS_SORT, so that the other style bits don't matter. The button's font should be MS Sans Serif, height -13, normal weight.

For client size and child rectangles I want helpers rather than hand-written GetClientRect and MapWindowPoints calls. The tree view rig header probably already offers ClientSize and ChildRect in a testing namespace inside tavelin::win32, so I will include it, along with tuple.

That include has a side effect. Inside namespace tavelin::win32, an unqualified testing:: would then probably resolve to the project's own testing namespace and not to gtest's. So the fixture's base has to become ::testing::Test. I should check that no other unqualified gtest reference in the file hits the same lookup problem.

For edge cases, the menu item string buffer is 16 wide chars, which is plenty for "Info". The submenu of a plain command item is null, so comparing against a null HMENU is right. The font height check assumes the standard DPI the fixed pixel values are based on. The test should pin these exact numbers and nothing looser, because precision is the point.